The check that a device's flash holds every selected section of a firmware image exists twice, once in the test support code and once in the soak benchmark, and the two copies have drifted. The benchmark's copy compares whole flash regions and does not bound reads against the image. I want one shared check that tests and benchmarks both use, so they cannot disagree.

The test support header defines FlashHoldsImage inline. It parses the image with CFirmwareImage and MakeImageCheck(std::nullopt). For each selected slot it compares min(flashSize, imageLength) bytes, and it checks that range against both the flash size and the image size. The soak benchmark has its own copy that compares s.flashSize bytes and bounds only the flash side. That copy can read past the end of the image when a section's image is shorter than its flash region. The two benchmarks also each carry their own identical UiThread class.

I'll move the careful version into its own support header and keep it in corvane::testing, so the benchmark can call testing::FlashHoldsImage. UiThread moves to a shared bench header in the same way. Once the helper is gone from this header, the firmware_image and image_check includes probably have no other users here, but I still need to check that before dropping them. Tests should pin down three cases: a section whose imageLength is smaller than its flashSize, which should pass with only that prefix compared; flash too small for a section, which should return false; and an image that fails to parse, which should return false.